There is no simple record of what happens to the program over time: when it starts, from which folder, when it closes, and when the operating mode changes. A readable event history in the Logs folder would help when a run has to be traced afterwards.

Right now FormCreate sets up a rotating LogFileDestination under the Logs folder, and FormDestroy uninstalls and resets it. That channel is the detailed diagnostic log, and it says nothing about program-level milestones in a form someone can skim. I want a separate, installable event log: install it in FormCreate right after the log file, and write a "Program" event that gives the start folder, using QDir::toNativeSeparators on ProgramFolder() so the path reads naturally on Windows. In FormDestroy I log "closed" and then uninstall it. The order matters: the closing entry has to be written before InstallEventLog(nullptr). I tie it to the same Logs directory and do not reuse the .csl channel, which keeps the event history short.

Mode changes also belong in the log. TSupervisoryTick::ChangeModeConfirm should log a "Mode" event after AppendMarkerRow, using ProgramStateName. LogEvent probably has to be a no-op when nothing is installed, because mode changes or late teardown could run outside that window. A test should check that a start, a mode change and a close all produce entries in the right order, and that LogEvent with no log installed does not fail.